When a control tracks the mouse through the draw context, each step asks for the pressed buttons with the modifier keys and then for the pointer's location, and each of those questions goes to the window system separately. On X11 every one is a round trip to the server, so a single tracking step costs several. A tracking step should read the pointer state once and answer both questions from that reading. A location asked for on its own, outside such a step, must still be current. The answers themselves (buttons, modifiers, position) must not change.

Today the draw context's getMouseButtons probably asks the back end for the buttons through pointer() and then separately for the keys through modifiers(), and getMouseLocation calls pointer() again for the position. The back end's pointer() only returns x, y and buttons, so the modifiers have to come from a second call. On the X11 window each of those is a query to the server. I am widening pointer() so it returns the modifiers in the same reading, and the X11 window no longer needs its lastModifiers_ cache of modifier state.

With that, getMouseButtons can make one pointer() call, translate buttons and keys into kMousePrimary and kModShift style flags, and keep the position it got back. The following getMouseLocation in the same pass then answers from that kept position instead of asking again. I want the kept position used once only: a location asked a second time, or asked without a preceding buttons query, has to be read live, or a caller polling only the location would see a stale point forever. Caching with a timeout or for the context's lifetime would be simpler but would return old positions; consuming it on first use matches how a tracking pass is actually shaped. I still need to check how CDrawContext reaches the back end from a view, and every other WindowBackend implementation has to take the new pointer() signature.

An edge to watch is that getMouseButtons must not fall back to modifiers() at all, since that would still be a second read. The buttons and keys translation should stay as it is, only its source changes.

The test should use a back end whose pointer is a fixed state and which counts every pointer() and modifiers() call as one reading. Adopting it into a BWindow, building a context on the window's first child, asking for buttons then location should give primary plus shift, the point 12,7, and exactly one reading; asking for the location again should bring the count to two. The back end's run() just spins until the window quits, so Quit() ends the test cleanly.